The text-export options (whether to write the header row and whether to number the lines) are global and shared by every analysis window. An analysis package opened in one window therefore overwrites the settings of another. The options the user confirms in the dialog also land in that shared state. They should belong to each window's analysis. They should survive starting a fresh analysis in that window, and they should travel with the export data handed to the TXT writer.

Today the TXT writer in the formats table ignores the source it receives and reads the global OpcoesExportacaoTexto(). Both export paths follow the same pattern. In this file, pmGeralClick calls PergunteOpcoesExportacaoTexto(&Form). The grid path in exporte does the same. The dialog writes into the global. Opening a package or applying an opened state also writes into the global, and saving reads from it. With more than one form open, the last writer wins. That is the bug.

I'll move the options onto TAnalise as OpcoesTexto and carry a copy in TFonteExportacao. The dialog gets the analysis's options by reference. In fonte() I fill r.OpcoesTexto from AnaliseDoForm(f), so every source built for this form carries its options. pmGeralClick has to stop holding f as const. After the dialog is accepted, I refresh f.OpcoesTexto, because the user may have just changed the values. exporte does the same with its own TFonteExportacao. The writer then reads Fonte.OpcoesTexto. I prefer this to having the writer look the form up, because writers only receive the source and not the form.

RecomeceAnalise deletes and rebuilds the TAnalise, which would silently reset the options. I'll copy them before the delete and restore them on the new object. The options are meant to last for the program's life, not for a single analysis. The server path skips the dialog but still gets the analysis's stored options through fonte().

Tests should check three things. A fresh analysis keeps {true, false}. Package round-trips restore the options on AnaliseDoForm(form) rather than on the global. The existing tests that assign OpcoesExportacaoTexto() must switch to the per-form field.